The person-summary tab shows the summary text, but there is no way to save it to a text file or print it. The report also uses a proportional font, so its columns do not line up. I want save and print commands on the tab and an aligned report, ideally styled the same way as the tree-statistics report.

Right now the ShrnutiSheet constructor gives shrnutiOsobyRICH bounds of 8, 8, 744, 500 and makes it read-only, plain text, with a vertical scrollbar. Nothing sets the font, and the tab has no buttons. The summary is laid out in columns, so a fixed-pitch font is needed. The new statistics tab will show the same kind of report, so I'll move the rich-edit setup into a shared layOutReport. It will use Courier New at size 9 with charset 238, and both tabs will call it instead of each copying the property settings. The report also shrinks to 740 by 496, which leaves room for the two buttons in a row underneath at top 510.

Adding ulozitStatistikuOsobyBT and tiskStatistikyOsobyBT to the header means the sheet_layout button helper has to place them. Their handlers in the main window still need wiring up. The layout test that checks for overlaps and bounds should catch buttons covering the report or running past the sheet. The sheet height still needs a look, though, to confirm that 510 plus the button height fits.